Tooltips ignore the line height given in their text style. A tooltip whose `text_style` sets `height` (a multiple of the font size) still lays its text out at the font's default line spacing. It should honour that multiple, as other text does, so that spacing set by the theme or by the user actually shows up.

At present `setTooltipDecoration` pushes the margins and `excludeFromSemantics` onto the overlay, but it never reads `t.textStyle->height`, so the tooltip text keeps the font's natural line spacing. The style's height is a factor of the font size. The overlay's `lineHeight` property is probably in pixels, so I have to turn the factor into pixels. I take the pixel size from the overlay's `font` property. When the font was set in points, `pixelSize()` is not positive, so I fall back to `QFontInfo(font).pixelSize()` to get the resolved size.

I only apply the height when it is present, finite and greater than zero. Anything else leaves `lineHeight` at 0, which means the font's own spacing. I always write the property, so a tooltip that loses its height resets to the default. I cap the product at 1e5 so an absurd factor cannot produce an enormous layout. This needs `<QFontInfo>`, and the QML side still needs a check that it maps a `lineHeight` of 0 to the default. The test gives size 10 and height 3, and it should pin the content item's implicit height to 30 for a single line.